Several browser tests carry the same block inside their `decide` hook. Each copy checks whether the request is for the `vantorine-signin://` completion URL. If it is, it closes the browser from the IO thread and cancels the request. If not, it lets the request continue. The block appears in at least three tests, and the copies have already drifted: only one still has the comment saying the close happens from the IO thread. I want this host decision written once and shared by the tests. Then each test reads as what it adds on top, and a change to the completion behaviour happens in one place.

Today the sign-in road test, the fetch-redirect test and the HTTPS client-module test each give `hooks->decide` a lambda that ends in the same logic. It takes the request's URL through `url_of`. If the URL does not start with "vantorine-signin://", it returns RV_CONTINUE. Otherwise it gets the browser host, calls `close_browser(host, 1)`, releases the host with `drop`, and returns RV_CANCEL. Two of the lambdas first set an "X-Test-Token" header, and the HTTPS one does not. The only real difference between them is that header. The copies vary in small ways anyway: the "from the IO thread" remark exists in just one of them.

I'll pull the shared tail into a plain free function in the file's anonymous namespace, above the `Browsers` fixture. It takes the browser and the request and returns `cef_return_value_t`. The hook signature is C-style, so a free function fits better than a fixture member. Each lambda is captureless and has no access to the fixture anyway. I'll move the IO-thread remark into the function's comment, so the intent is stated once. I'm not folding the header setting into the helper. It differs between tests, and keeping it in the lambda makes that difference visible. The callback parameter stays unused, as it is now.

The extracted code has to behave exactly the same. The prefix test is the same `starts_with` check. The host is still dropped after `close_browser`. Non-completion URLs still continue. In the two tests that set a header, it is still set before the URL check, so the header is applied on every request, as it is today. If other tests in the file carry the same block, they could switch to the helper too. I should search the file for further copies rather than assume there are exactly three.

No new test is needed. This only reshapes test code, and the existing three tests are the check: they should still reach the cancelled completion and shut down their message loops as before. If one of them hangs after the change, that would point to the close or cancel no longer firing on the completion URL.